When a read that reports its result in a message box finishes, the status bar keeps saying "Waiting for the sensor…", even though the wait is over. That misleads the user. The notice should last only as long as the wait and then show again whatever it said before.

Today ShowSensorBusy only touches the notice when busy turns on. It calls ShowNotice with the waiting text and never undoes it. Exchanges that post their own notice at the end overwrite it, so they look fine. A read like Read Config reports in a box instead, so "Waiting for the sensor…" stays on the status bar for good. I could make every such caller post a notice when it finishes, but that spreads the fix across the pages and is easy to forget. I'll handle it in ShowSensorBusy itself. When busy goes on, I save the current notice text in a new member, noticeBeforeWait_. When busy goes off, I restore that text only if the label still shows the waiting text, so a notice an exchange posted on its own is kept. To compare, I build the waiting string the same way ShowNotice displays it.

There are two edge cases. First, if busy is set again while the label already reads "Waiting", I must not save "Waiting" as the earlier text, so I skip saving in that case. Second, the tooltip has to be restored along with the text. The test connects, records the notice, and clicks Read Config. It then checks that the waiting text shows during the read, that the box reports the parameters were read, and that the earlier notice is back afterwards.